Today the scene reader bounds the cost of a single controller evaluation. It does not bound what the scene as a whole makes an export evaluate. Each node, material or map that uses a controller costs a full evaluation, and a node's world transform also re-evaluates its ancestors' transforms. A file can therefore stay under the per-controller limit and still demand an enormous amount of work in total. Nesting depth is also checked only along controller chains, not across everything an entry holds. The reader should reject such files with a clear, path-specific error. Realistic scenes must still load unchanged.

Right now `EvaluationCounts::add` keeps a `Count` per object with two fields: visits and depth. The visits of an object are 1 plus the visits of each reference, where a reference the file did not give counts as 1, and the sum saturates at `bound + 1`. The depth is one more than the deepest reference. It fails above `bound` visits or above `depth_bound` levels. That catches one shared-subgraph blowup per controller. It misses that an export evaluates every use separately, so a controller just under a million visits, used by many nodes or custom attributes, still multiplies. It also misses that a node's transform drags its ancestors along.

I am splitting the two concerns. For visits, `add` keeps only a visits map. A new `use(controller, above, path)` adds the controller's known visits (1 if unknown, 0 for null) plus `above`, the already-counted cost of the ancestors' transforms. It adds that to a running `used_` total, fails past `scene_bound`, and returns the per-use cost so callers can pass it down to children. Because `above` is itself bounded, no single sum exceeds about twice the bound, so the addition cannot overflow.

Depth moves out of the evaluation counter into `SceneIds`. The controller chain is only one way an entry nests; materials, sub-materials and nodes nest too. So `read_controller` now hands `ids.entry_depth(path)` to `define`, and `lookup` records the depth of what it finds. A single place then bounds the nesting of every entry. The reader also has to change. It needs to pass `counts_` into `read_map`, and it needs to carry ancestor count and transform cost through a `Place` when queuing nodes. It also has to work out material depths after their sub-materials are read.

`read_cust_attribs` takes an optional `EvaluationCounts*`, so each named attribute on a node, material or map is charged as a use. Null entries stay null and cost nothing. Tests should cover several cases. Many nodes or custom attributes sharing a heavy controller must fail at the scene bound with the scene-uses message. A deep node hierarchy with a costly transform must also fail. A long controller chain or a deeply nested material must fail with the nesting message at the right path. Ordinary scenes must still load.